A few lines in this file run past the column limit that the project's formatter enforces. They are the remove-if erase in WithNamedUser, the id lambda inside its sort comparator, the getpwuid_r retry loop in MayBeMember, and the groupKept initializer in TakeOldAccess. Because of them the file does not pass the format check, and unrelated edits nearby pick up reflow noise. I want these lines wrapped the way the formatter would wrap them, with behaviour unchanged: same conditions, same evaluation order, same buffer growth limit. Reviews and blame should stay clean.

The code is right as it stands, and the only problem is line length. In WithNamedUser, the erase of any earlier entry for the same user puts the remove_if lambda on a continuation that runs too long. Inside the stable_sort comparator, the lambda that yields the entry's Id for kUser or kGroup tags and 0u for the others is a single overlong line. In MayBeMember, the loop that retries getpwuid_r while it returns ERANGE and the buffer is below 1u << 20 is also one long line. The groupKept expression in TakeOldAccess is split after the equals sign, and its second operand still runs past the limit.

I want the output to match what the formatter would produce, so that running it again leaves the file unchanged. For the erase, I break after the opening parenthesis of erase. That puts remove_if with its arguments on a continuation of their own and entries.end() on its own line. The id lambda gets a braced body over three lines. In the while condition I break after the && and align the buffer-size test under the call. For groupKept I keep the first comparison on the declaration line, break after the ||, and align the parenthesised GidIsMapped-and-fchown part under it. Other ways of wrapping would read just as well, but the formatter would undo them, so I don't use them.

What matters here is keeping the logic exactly as it is. The short-circuit order in groupKept has to stay the same. fchown must run only when the gids differ and GidIsMapped(old.st_gid) holds, because the call has a side effect. The loop condition has to keep its two operands in order so getpwuid_r is called before the size check, and the body that doubles the buffer stays one unbraced statement under the while. The lambdas keep their captures and return types. The 0u literal keeps the ternary's type unsigned.

No test needs changing, since behaviour is the same. The format check passing on this file is the proof. The existing tests for ACL entry handling and for keeping the old owner and group should still pass unchanged. Other files may have the same overlong lines and probably need the same pass, but I still need to look at them.